The search dialog reads album text files and maps the upper-cased paths they store back to real files through a separate helper, and that helper has its own copy of the line decoding and case-insensitive path matching. The album loading code elsewhere probably does the same work again. Search should read album lines and find the file on disk exactly the way album loading does. Two copies can drift apart, and then search could show or open a different file than the album itself would.

Right now frmSearch::readAlbum opens the album file and loops line by line with readLine. Each raw line goes through albumtext::decodeLine, which accepts UTF-8 or the old code page, and is then trimmed and upper-cased. The click and double-click handlers turn the stored path back into a real one with albumtext::resolvePath, which returns the path unchanged when nothing on disk matches. I want the search dialog to depend on the shared album code rather than on that private helper. AlbumFile::decodeLines and AlbumPathResolver take its place.

AlbumFile::decodeLines works on the whole buffer, so I read the file with readAll and loop over the returned strings instead of decoding each readLine result. The per-line parsing after decoding stays as it is. AlbumPathResolver().resolve appears to return an empty string when it finds no match, while the old helper returned the input. The preview and the chosen path relied on always getting a path back, and an empty one would hide the cause. So I add a small local realPath that falls back to the stored path. The viewer's load then fails on that path and reports it. I should check that the resolver really signals "not found" with an empty string, and what it does with empty input.

The AlbumText tests in the FolderWalk test file exercised the old helper, so they go along with its include there. The same cases should be pinned against the shared code, if they aren't already: an upper-cased path finds the mixed-case file, an exact component beats another spelling, a path with no match comes back empty (and realPath gives back the original), and both UTF-8 and old-code-page lines decode correctly, including the euro sign.